When a panel sets BackColor or ForeColor on a meter strip, the strip does not take the colour as a whole. Today the panel recolours only the palette roles its generic rules pick, so the strip's ground, its name and its gain figure can end up in different colours. The strip should accept the panel's colour numbers (0x00BBGGRR) and recolour its ground and all its texts together.

Right now the panel's generic SetBackColor and SetForeColor write colour numbers onto whatever palette roles suit a plain widget. MeterFader then has nothing that reads those numbers back as its own. Its gain label keeps a palette of its own, so a WindowText change on the strip probably never reaches the gain figure. The panel code is changing so that any control declaring BackColor and ForeColor as Qt properties gets the number directly through setProperty. LedMeter and TSClockInterop are getting the same pair, so MeterFader should declare qint32 BackColor and ForeColor with READ and WRITE accessors, and their comment should document the 0x00BBGGRR form.

I'll convert with colorFromNumber and numberFromColor from support/ColorNumber.h. The back colour goes on the strip's Window role, set across every colour group so an inactive strip gets the new ground too. The fore colour goes on WindowText and also onto m_gainLabel's palette. I'll return early when the colour is unchanged, because every palette change has a cost.

A test should set each colour by number and read the same number back. It should check that the gain label takes the new fore colour, and that the panel's SetBackColor and SetForeColor reach the strip through these properties.